Several dkq commands accept input that can only fail, and polling hides the real cause when the line will not reopen. ADDR 0 reaches every module but none answers, so a read or diagnostics command at ADDR 0 just waits out the time-out. It should be refused up front, while writes keep it. A START whose registers would run past register 65535 is also accepted and should be refused. During a poll, if the line closes and cannot be opened again, the round should report why, as the first opening does, rather than go on to a misleading read failure.

At the moment this file keeps a private addressArgument that takes any ADDR from 0 to 255, and every command uses it the same way: the writes, clearCounters, the diagnostics pair through parseDiagnostics, and the repeated reads through parseRegisterRead. START is checked on its own against 0..65535, with no regard for how many registers follow it. When readAndPrint fails, it builds the Failure, fills in the reading's status and error, prints the row, and writes "dkq: [time] read failed: …" to standard error, all in one body. In the poll loop, pollRound calls open_com when the link is closed, ignores the code it returns, and reads anyway. A failed reopen therefore surfaces only as a failed read.

For the address, I'll move the check into the shared command header as addressArgument(word, write). The write flag lets it refuse 0 for anything that expects an answer. Every write caller (writeRegister, writeCoil, writeConfig, writeText, clearCounters) passes true. parseDiagnostics and parseRegisterRead pass false. One shared helper keeps the wording "ADDR 0 (every module) is for writes only" the same across files. A second helper would not give that.

For the range, I'll add registerRange(startWord, count) and use it where the count is known at parse time. In writeConfig the count is the number of values, a.size() - 2, and argumentCount has already bounded that. In parseRegisterRead, COUNT has to be parsed before START so the range check can use it. If COUNT is itself bad, I pass count.value_or(1) so START still gets its own check, and the final null test still rejects the line. writeText keeps numberArgument for START. How many registers the text fills depends on its encoded length, and I'm not changing that path now.

For the failure output, I'll split the printing out of readAndPrint into printFailure(context, reading, printer, what, failure, timeInMessage). readAndPrint then passes "read failed: " together with failureOf(c, code), which now takes the context so it can add the Modbus/TCP hint. The timestamp in the message comes from reading.time rather than the separate time argument. In pollRound I take the time once. If the reopen fails, I build a Reading with that time, the address, start and count, and call printFailure with an empty prefix and a Failure of tx::NotOpen carrying openFailureText(c, code). That text already reads "cannot open …", so no prefix is needed, and the CSV or JSON row still appears for that round. The header needs printFailure declared next to readAndPrint. The poll loop's other edits, stopping when output fails and skipping the sleep when slots run back to back, belong to the same round of work.

Edge cases I want to hold: ADDR 255 still passes for reads. ADDR 0 still passes for every write. START 65535 with COUNT 1 is allowed, since its single register is register 65535. With a COUNT of 2 it must be refused, because the registers would pass 65535. The refusals of START and COUNT should not hide each other's messages. An open failure inside a poll must set the exit status to tx::NotOpen for that round, and the next round should try to reopen again.

Tests should pin down the following. A read, and each diagnostics command, at ADDR 0 is refused with the writes-only message. write-register at ADDR 0 is accepted. A read or write-config range ending exactly at 65535 passes, and one a register past it is refused. The single-shot read failure message and row are unchanged apart from the hint. A poll whose reopen fails prints the open failure text with a timestamp and emits a failed row carrying the NotOpen status.